Message string IDs are scattered across the code. Some files declare them as private constants, such as the ask-to-save prompt and the open-failure text in the document flows. Other files pass bare numbers like 61700 and 61715 straight to LoadString. The same IDs are declared in more than one place (the missing-file and copy-failed IDs appear twice), so they can drift apart. I want every message ID to be defined once, under a readable name, and used the same way everywhere.

At present, the document-flow code keeps its own kAskToSave (61442) and kMsgFailed (61700) in an anonymous namespace. SaveModified formats the save prompt from the first, and ReportFailure falls back to the second when the error string is empty. ZelDoc uses the same 61700, and also 61715, as bare literals. The publishing code declares its own copies of 10603 and 10604 in two separate files. None of these repeats is tied to the others, so a renumbered string would silently break whichever copy was missed. I'll move the IDs into one shared messageids header under resources/ids, where commandids also moves from core, and use names that say what each message is. kMsgFailed becomes kMsgOpenFailed, because ReportFailure really reports an open failure.

The numeric values have to stay the same, or LoadString will return the wrong text. I need to check that the shared header keeps 61442 and 61700, and the publish values, unchanged. Every file that loses its local constants needs the new include. I still need to look for other bare ID literals in the project. A test should check that the save prompt and the empty-error fallback still produce the same strings as before.